The inspector still has empty slots for the alignment settings (photo placement) in its main tab and for the information (text layer) settings in its Text tab. Users cannot adjust position or text overlays from the workbench. Both panels should show there and stay in sync with the selected photo.

In `place`, the inspector is wired with canvas, background and frame controls, each built from the shared `bindings`. There is a style writer and `SignatureControls` as text extras. Where the alignment and information controls belong there are only commented-out placeholder calls to `setAlignmentControls` and `setInformationControls`. The panels exist but are not attached, so the inspector lacks them. The fix is to build `AlignmentControls` and `InformationControls` from `*bindings` the same way as their siblings, include their headers, and pass them to those setters. I could give them direct access to the model and state, as `SignatureControls` has. But going through the bindings keeps refresh-on-select and write-back consistent with the other panels.

The panel refresh test should add both panels to its column. It should then select a photo with awkward values: x beyond the position slider, a rotation that matches neither orientation choice, a text size over the slider range, an unknown font style and brand, and no capture-date layer. The test should check that the display clamps sensibly, for example placement-x reads 100%, and that reselecting writes nothing back.